The tray's icon pipeline trusts too much of what it finds on disk. A converter file the user already owns is run as found, even if it was left from an earlier run or changed after start. The icon folder only has to belong to the user, so a folder anyone may write to, or one under such a folder, is still used. Whatever sits where the icon should be is opened as if it were a file. Only the converter written at this start should run. Icon files should go only in folders others cannot swap or read, with one error and the tray carrying on when there is no such folder. Only a plain file should be read as the icon.

Today `deployConverter` removes what has the converter's name only when it is a link, is not a file, or is not the user's own. After that it writes a new file. So a file the user owns stays in place and is run, whatever bytes it holds. Nothing checks the file again before each run, so a change made after start is run too. `makeOwnFolder` and `converterFolder` rely on `isUsersOwn`, which asks who owns the folder. It does not ask whether others may write to that folder or to any folder above it.

For the converter, I want the file at its name replaced at every start, whoever owns it. The pipeline should keep the bytes it wrote and the path, and before each run check that the file still holds exactly those bytes and that nobody else may write it. If not, it writes them again rather than run what it found. Removing the file and then creating it leaves a moment where someone else can get in. Writing to a temporary file and renaming it over the name does not, so I use a `replaceFile` helper that works that way. `removeConverter` should then remove the path it actually wrote, and only if it wrote one. Since `deployConverter` now records state, it can no longer be const.

For folders, ownership is not enough. The folder itself must be the user's and not writable by group or others. Each folder above it must belong to root or the user, and others must not be able to rename entries in it. That means it is not writable by group or others, or it has the sticky bit, as /tmp does. I check both the path as given and the path its links resolve to, because changing either would put another folder in its place. On Windows the profile's access list already covers this, so a directory check is enough there. If the cache folder fails this check, the pipeline should report one error and keep making icons in memory. The test covers this by running three refreshes, expecting one error report, and checking that no BMP or ICO was left in the folder.

For reading the icon, I open it without following links and without blocking, so a FIFO cannot hang `open()`. I then check with fstat on the open descriptor that it is a regular file owned by the user. Checking the open handle avoids the gap between a name check and the open. Permissions should be set through that same handle. Otherwise a link could make us chmod someone else's icon, and the test checks that the other icon's mode does not change. A size cap on what counts as an icon also seems sensible.

The soak test read the icon the real converter had made and then overwrote the converter file with a shell script. Once the pipeline rewrites its own bytes before each run, that no longer works. The soak test should draw its own ICO in memory and probably hand the script to `deployConverter`.

The converter test becomes data-driven. It covers a file that belongs to someone else and one that belongs to the user, planted before start, and the user's own file changed after start. Each case must show the ".ran" marker missing and the file holding the deployed bytes. The folder test covers a world-writable folder, a world-writable folder above it, a sticky folder above it that stays usable, and, under root only, a folder owned by nobody. The icon-read test uses a FIFO and a link. Each must still give a red icon, leave one error report naming Form1.ListTemp at line 118, and leave the other file's mode unchanged.